The price grid is display-only, but users need to work in it directly. They should be able to type an order quantity into the "Заказ|Кол-во" column, with the same limit-against-stock rule the order screen applies, and up/down steps. They should be able to correct the stock figure, and jump to a product by typing the start of its name. A refused entry must reach the user as a message rather than vanish inside Qt. The footer totals must follow every posted edit. Inserting or removing rows while the dataset announces them must never move the dataset's cursor behind the user's back.

Today the model only serves texts and colours; nothing can be entered. The footer keeps a per-record map of what each row contributed (shares_). That map fills for every record in the table, and the footer is adjusted by RecordChanged and AddToFooter whenever a single record is written. Row announcements use a PendingRow that RecordAt consults, but CurrentRow asks VisibleRows().RowOf directly. Between begin and end of an insert or remove, the current row reported to views therefore already reflects the new list, while RecordAt still shows the old one. When Qt shifts a view's current index during that window, the view can call MoveToRow, and nothing stops it from moving the dataset in the middle of a notice.

The fix is to make the dataset's cursor the single truth. I will count notices being delivered (notice_depth_, guarded by a scope object in the implementation) and have MoveToRow return immediately while the count is nonzero. I will also replace PendingRow with a Shift that covers both directions. A new RowOfRecord maps records back to rows through that same shift, so CurrentRow and RecordAt agree during an announcement. A removed record still answers at its old row, and an inserting record has no row yet.

For the footer, I will drop the whole-table share map. Summing is better done by the dataset in one pass over the shown rows (SumVisible) after open, filter change or first paint. After that, only the row being edited or inserted matters. I will remember its share before the edit, plus whether it was visible, and on post adjust the sums by the difference. Pending distinguishes an edit from an insert, because an insert had no earlier share. ShareOf and AdjustFooter replace AddToFooter. This keeps memory flat on a 100,000-row table. One edge case needs care: a posted row may no longer pass the filter, so pending_visible_ and its visibility after the post must both feed the adjustment. A cancelled edit must leave the sums untouched.

Editing goes through setData for columns whose GridColumn::edit is not kNone, and only while the dataset can be modified. The value goes into the current row, which stays in edit state until the cursor leaves it. Commit handles the conversion. kQuantity columns apply DBGridColumns7UpdateData against limit_field, and LimitAt lets the delegate's spin editor step within the same rule. StoreAndPost sets and posts in one go for actions outside the editor, and does nothing on an empty table. Failures go through SetErrorHandler and Report, which returns false instead of throwing into Qt's event loop. With no handler set, errors are dropped. flags and data(EditRole) in the implementation need matching updates.

Incremental search needs ColumnOf, which matches a field name without regard to case, and FindPrefix. FindPrefix compares case-insensitively from the top and returns -1 when nothing matches. It reads through PeekRecord via the cache, so it only touches rows until the first hit. The column list marks the name column with incremental_search, makes the stock column kText, and gives the quantity column kQuantity with kFieldKol as its limit. The grid and delegate wire the rest.

Tests should pin down several things. An entry over the limit is reported through the handler, and setData returns false. MoveToRow is a no-op inside a notice. RecordAt and RowOfRecord are mutually consistent during both kinds of shift. Footer sums after an edit-and-post equal a fresh full pass, including when the row leaves the filter and when an insert is cancelled. FindPrefix finds the first match regardless of case.